When the signed-out app removes the offer tokens, the token count streams deliver again even when there was nothing to remove. A reader that removes the tokens on every count it receives therefore never stops. Removing an already empty set of tokens should deliver nothing.

Today `OfferTokenService::removeAllOfferTokens` runs `memberdata::removeTokens` inside a store write and then always calls `context_->changed(StoreTopic::offerTokens)`. Every subscriber to the token streams gets a fresh value even when the table was already empty. The signed-out app removes the tokens whenever it is given a count, so each removal re-triggers itself and the loop never ends. Suppressing repeated equal values on the reader side would hide the symptom, but the store would still claim a change that did not happen. The honest fix is to notify only when rows actually went away.

So `removeTokens` should report whether any tokens existed before the delete, probably through an EXISTS query ahead of the DELETE. It returns bool, and the header comment needs to say that false means there was nothing to remove. The service passes that result out of `store->write` and calls `changed` only when it is true. In the sign-out test, after everything is wiped, a second `removeAllOfferTokens` must leave the number of delivered token values unchanged. The launch test probably needs its analytics call moved after `processEvents`, so the session values are already delivered before the event is tracked.